When the app starts on X11, the window shows black until the early picture is painted. It also goes black wherever it gets exposed before GL takes over drawing. It should show the view's background colour from the first frame instead, so startup doesn't flash black against a differently coloured view.

EarlyPainter::start looks up the X11 window through SDL_GetWindowWMInfo and then sets up the painter state. Until paint runs, and for any expose that lands before GL draws, the X server fills the window with its default background, and the user sees black. The fix I want is to set the window's own X background to the view colour as soon as I have the target window. That way the server repaints exposed areas in that colour by itself, and nothing has to hook expose events.

I'll query XGetWindowAttributes and bail if the call fails or the depth is below 24. I'll reuse layout_of on the visual and in_layout to turn the RGBA value into a pixel, the same conversion paint probably relies on. If there's no known layout, I skip it. After setting the background, XClearWindow repaints right away and XFlush pushes the request out; XSync isn't needed. The call goes on the SDL display connection before the separate display is opened. Checking this needs a real X server, so I'd at least confirm that an unsupported visual or a low depth leaves the window alone.